When a printed table is too wide for the page, the widest columns are all cut down to one common width. A long name column ends up no wider than a short title column and wraps badly. Columns should instead give up room in proportion to how much each stretches beyond its widest word, and no word should ever be split.

Today, when the room lies below the sum of natural widths, `shared` searches for a single cap by halving over 40 steps. Each column is set to its natural width limited by that cap, but never below its `least`. This levels the widest columns to one width: a 300-wide name and a 100-wide title both land near 100, so the long column loses almost everything. The cap is also only approximate after the fixed number of steps. I want the surplus above the words, width minus `leastTotal`, to be shared in proportion to each column's excess `natural - least`. Every column then gets `least` plus its excess times one common factor. This is exact, needs no halving, fills the width exactly and cannot go below `least`. I clamp the excess at zero in case a column's natural width is under its least.

This branch is probably reached only when `leastTotal` is at most the width and the natural widths overflow it, so the total excess should be positive. Still, the division is worth checking against the earlier branches. The header comment for `shared` needs rewording to match. The data-driven tests need new expectations: natural {300,100,50} with least {100,50,50} at 250 must give {140,60,50}. A case where a wide word leaves little excess, {300,190,50} with least {100,180,50} at 351, must give {120,181,50}.